While conversions run, each task reports progress many times a second. The task list's model turns every report straight into a repaint of that row. With several tasks running, the window's own thread spends its time repainting the list for each progress report, and the event loop answers late. Nobody can read the figures at that rate anyway. The list should repaint a few times a second at most, taking in every row that changed since the last repaint. A lone change after a quiet spell should still show at once, and a model reset must not leave stale rows pending.

Today InvalidateRow looks up the row's first index and, whenever that index is valid, emits dataChanged over all its columns for the display and decoration roles. Running tasks call it for every progress report, so the view gets a flood of single-row changes and repaints each one. I want a rate limit that keeps the first change immediate. After emitting, I start a QTimer with a 250 ms interval. While that timer runs, further calls only put the row id into a std::set, and the set removes duplicates for free. On each timeout I send what is waiting. If nothing is waiting, I stop the timer, so the next change after a quiet moment is emitted at once and does not sit out a full interval. A single-shot delay for every change would add lag even when the list is idle, and a timer that runs all the time would wake the thread for nothing.

When I flush, I group the waiting rows by Rows().Parent and sort their positions. Each run of consecutive positions becomes one dataChanged range from column 0 to the last column, which keeps the signal count low when many sibling rows change. I look up the position when I flush, not when the row is queued. A row that has been removed meanwhile reports a negative position, and I skip it. Resetting must clear the waiting set, because ids from before a reset mean nothing afterwards. The header needs the set, the timer, the constant and the slot declaration, and its comment should describe the new behaviour.

A test should check four things. The first call emits a signal at once. Repeated calls inside the interval produce no signal until the timeout. Neighbouring rows arrive as one range while separate runs and different parents arrive as separate ranges. Removed rows and a reset drop out without firing anything.